Downloads and uploads show a progress window that the user cannot cancel. Signing in also blocks silently while the browser redirect is awaited, with no window and no way out. The Qt UI should show these waits and let the user cancel both.

Today the Qt UI class overrides only progress_dialog, prompt_for_filename, browse and open_settings. The ConnectorUi base now declares two more virtuals with fallbacks. transfer_dialog falls back to a plain progress window, and wait_for_sign_in falls back to calling listener.wait(limit) and showing nothing. If QtUi does not override them, the GUI keeps those fallbacks: a transfer window with no Cancel, and a sign-in that just blocks. I add both overrides here so they can forward to the ui-namespace helpers, ui::transfer_dialog and ui::wait_for_sign_in. Those helpers do the real work.

The header needs CallbackListener, CallbackCapture and std::chrono. The base interface's header now includes them, so probably nothing extra is needed here. Whether the new headers need adding to the build list still needs a look. A test should check three things. Cancel in the sign-in window makes the wait return a capture marked cancelled. A transfer cancelled by the user throws cancelled_by_user() out unchanged. A fake UI still gets the fallbacks.